In memory view, the cursor values table shows a number for a channel at a cursor even when the recorded block has no data there, because the block ended before that cursor's position. It also shows a difference between the two cursors that means nothing. Where a cursor has no sample, the table should show a clear " xxxxx " placeholder and no difference. A channel missing from the block should show the placeholder at both cursors. Users read these values as measurements, so readings taken past the end of the data mislead them.

The values table comes from texte_valeurs_curseurs. For each channel it reads a value at each of CursRetX[0] and CursRetX[1] out of the cyclic memory, then prints the two values with " | " between them and adds the difference. As I understand it, in memory view (VueMemoireActive) nothing checks that a cursor falls inside the recorded part of the block, which ends at PointeurCycliqueMem. Nothing checks either that the channel is in the block's OnOff set. So a cursor past the end probably reads stale or zeroed slots of TabCyclique, and the difference is computed from that.

I want the check done for each cursor, not for the whole line. Blanking the entire row would also hide the one reading that is valid, and users still want to see that one. So each side decides on its own whether it has a sample. A side without one prints " xxxxx " in the same field width. The difference is printed only when both sides have a value. If the channel is not in the block, neither side has data, so both show the placeholder. Keeping the width the same keeps the columns aligned.

The test uses a block with channel 0 only, a flat raw value through an identity ConversionChart, and PointeurCycliqueMem set to 499. With cursors at 100 and 700, the line should contain exactly one placeholder, at the very end, with no difference after it. With the cursors at 100 and 400, there should be no placeholder and the difference should read +0.000. Channel 1 should end with " xxxxx  |  xxxxx ". The test also restores ConversionChart afterwards so that other tests are not affected.